The prepared-SELECT tests cover parameters, column binding and statement attributes across re-executions, but not two common patterns. The first is dropping every column binding with SQLFreeStmt(SQL_UNBIND), executing, then binding again. The second is reading a long column in pieces with SQLGetData, executing the same statement again, and reading it again. After each new execution the statement should act as if freshly executed: pieces start again at the first byte, new parameter values apply, and unbound columns simply show nothing. Without tests, a regression in these paths would go unnoticed.

The test drives a prepared statement through a list of steps. Parameters are bound as long or NULL. Columns are bound as SQL_C_CHAR or column 2 as SQL_C_LONG. Attributes can be set, and a run executes, fetches to the end and closes, with the outcome written as a string. Nothing in that list releases bindings, and nothing reads data any way other than through bound columns. So the SQLGetData path and its state across executions of the same prepared statement go untested.

On the driver side, RunBatch now keeps the gathered parameter values on the statement in s.param_values. It clears them first and passes them by const reference to RunSingleSelect. MoreResults resets the per-column read state through s.getdata.Forget() rather than assigning a fresh GetDataState. I take those as the places where a re-execution could carry state over. Partial-read offsets could survive from the last execution, or parameter values could be stale. The tests should catch either from the outside, without depending on how Forget or param_values work inside. I still need to check that every execution path resets the getdata state, not only MoreResults.

I'm adding two steps rather than a separate test fixture, because the step list already expresses "do X, then run, then do Y, then run again" on one prepared handle. kUnbind calls SQLFreeStmt with SQL_UNBIND. kRunGetData executes, fetches one row, and reads column 1 in pieces of `number` bytes, joining them with "|" so that piece boundaries show in the expected text. Pieces stops on SQL_SUCCESS. It keeps reading on SQL_SUCCESS_WITH_INFO, and it appends the SQLSTATE on SQL_ERROR. An empty result set leaves the output empty, because the first fetch returns SQL_NO_DATA and the loop never starts. Unless execution fails, it closes the cursor with SQL_CLOSE so the next step starts clean. The buffer is 40 bytes, so any size used must stay at or under that.

The first case binds parameter 2, unbinds, and runs. It expects "cols:2 count:-1 -;", since a row is fetched but no columns are bound to show. It then binds the columns as characters and expects "two,2.5". That checks that SQL_UNBIND is not sticky and that binding again after it works.

The second case unbinds first so that only SQLGetData reads the column. With parameter 3 and pieces of 4 bytes, "three hundred" has to come back as "thr", "ee ", "hun", "dre", "d", each piece being three characters plus the terminator. Executing again with pieces of 6 has to start from the beginning, giving "three", " hund", "red". If the read offset survived, this would show up as a truncated or missing first piece. Binding 1 and reading again has to give "one", which shows that the new parameter value is used rather than a retained one. Finally, binding columns and running normally checks that SQLGetData use leaves the ordinary fetch path intact.

Edge cases I'm pinning down include the last piece being shorter than the buffer, and moving from a small piece size to a larger one between executions. I also cover SQLGetData on a statement whose columns were never bound in this run. Errors come out through FirstState, so a failure shows the SQLSTATE instead of a bare mismatch.